When a web-graph release is imported, only per-domain counts survive. For a site someone watches, we can say how many domains link to it but not which ones. Users want to list a watched site's linking domains by name, best harmonic position first, from an imported release. Those names exist only during the edge pass, so they have to be captured at import time.

Today IndexBuilder reads the edges and only bumps m_linking[to], a count per target id. Once the scratch file is read back in write(), nothing is left to say which domains those were. So I'll let the caller name the nodes to keep before the vertices part ends. At the end of that part the id table is built, so I can resolve each name with idOf(hashOf(name)). I'll drop names that are not in the release and collapse duplicates, recording them in m_kept with a per-domain bit. The bit keeps the hot edge loop to one vector lookup. For every edge whose target is kept, I push (to, from). Edges starting over must clear m_keptLinks along with m_linking.

I won't do a second pass over the edges. Instead, in write() I sort the kept links by source id. Names come back from the scratch file in id order, so one moving cursor can name each source as it passes. keptNodes() reports which requested nodes actually exist. A test should check that a watched node's list equals the truth from the source edges, harmonic-ordered, with size matching its linking count. It should also check that an unwatched node has nothing kept and a missing URL is skipped.